The import-monthly command returns exit status 0 even when it stopped at an unknown item or left items with negative stock. A scheduled run therefore cannot tell that anything went wrong. With --check, the command also never reports the sheet-level problems, such as a first sheet that is hidden or is not the one the workbook opens on, and it still exits 0 after finding problems.

The command should behave like import-items and import-vocab. An import that goes on past listed problems should exit with a distinct non-zero status, and --check should print what it found and exit 1 when it found anything.

RunImportMonthly calls ImportMonthlyWorkbook in either check or commit mode. It returns ExitFailed only when MonthlyImportRefusal gives a non-empty text. Otherwise it prints the notes and the skipped-pair count, then the "checked"/"imported" count, and always returns ExitSuccess. The other import commands now distinguish "wrote but went on past problems" with ExitImportedPastProblems (3) in import_input.h, and their --check runs exit 1 on problems. The monthly command is the one left returning 0 in both cases.

I'll keep the commit path's output unchanged and only alter the final return. It returns ExitImportedPastProblems when result.hasNotes(), otherwise ExitSuccess. In check mode I print result.sheet through PrintImportProblems before consulting the refusal. That way the sheet problems appear even when the run goes on, and the user sees them whichever way the refusal turns out. The check exits ExitFailed if either result.sheet or the notes are non-empty. I don't route through ImportInputReadable, because the monthly import reads and decides inside ImportMonthlyWorkbook and already has its own refusal text. A hidden or non-active first sheet, and unstorable totals such as text, dates, negatives or a second pair for the same item and month, should refuse with exit 1 and write nothing. I need to confirm that MonthlyImportRefusal covers those cases, since my header comment will promise it.

Tests should cover several things. A clean import exits 0. An import stopping at an unknown item exits 3 and still writes. A --check run on a hidden first sheet prints the sheet line and exits 1. A clean --check run exits 0. Skipped pairs alone should not change the status unless they are reflected in the notes, and I should check how hasNotes treats them.